When the skinned tab control repaints, it can paint over the pages and other controls placed inside or across its body. Windows only keeps a control's painting out of siblings that sit above it in the z-order, and a tab control often sits above its own pages, so the pages get wiped until they repaint. The tab should never paint over any visible sibling when it has the clip-siblings style, whatever the z-order, nor over its children when it has the clip-children style. Hidden windows should still be painted over, so nothing stale is left behind.

Today WM_PAINT in TabSkinWnd draws everything into a SkinMemDC and then BitBlts the whole client onto the paint DC. The comment there assumes the paint DC already leaves out children and siblings as the style asks. That is only half true. With WS_CLIPSIBLINGS, the system clips out siblings above the tab in the z-order, not those below it. Dialogs and property-sheet-like layouts often put the page windows below the tab, so the copy covers the pages' pixels inside the tab body. The pages don't repaint, because nothing invalidated them.

I'll build the clip region myself rather than reorder windows or force a sibling redraw after every tab paint. Reordering would change the host's tab order and layout, which isn't mine to change. Invalidating siblings after each paint would flicker and could loop with their own painting. The region starts as the client rect. If the tab has WS_CLIPSIBLINGS and a parent, I walk every child of the parent from GW_CHILD along GW_HWNDNEXT. I skip the tab itself and take out each visible sibling's window rect, mapped from screen into the tab's client coordinates. If the tab has WS_CLIPCHILDREN, I do the same walk over the tab's own children. I AND this region into the existing clip with ExtSelectClipRgn, so the update region is still honoured. The region can be deleted right after selection because the DC keeps its own copy. SaveDC and RestoreDC around the blit keep the extra clip from leaking into anything that runs after the copy.

Edge cases. Invisible windows must not be cut out, or the tab would leave behind whatever a hidden page last showed. That is why the walk checks IsWindowVisible. GetWindowRect covers the non-client area, which is what I want to protect. A tab with neither style, or with no parent and no WS_CLIPCHILDREN, gets the plain client rect, so it behaves as before. I cut out siblings below the tab as well as those above it on purpose: the style's intent is "don't draw on siblings". The cost is one region per sibling per paint, which is fine for the few windows a dialog has.

While I'm in Draw, the manual WM_GETFONT select and restore should go. The header and rebar use a local RAII helper for the same job, and that helper is moving into a shared ControlFont. Using it here keeps the font restored on every path out of Draw, and it matches the status bar, combo box and date-time picker, which are switching to it too. The include for it has to be added. I should check that ControlFont behaves like the old helper when the control has no font set.

A test should place a visible child window under the tab in z-order, inside its body, with WS_CLIPSIBLINGS on the tab. After forcing a tab repaint, the sibling's pixels should be unchanged. With the sibling hidden, the tab's skin should show there instead. Children should be protected only when WS_CLIPCHILDREN is set. After Draw, the DC's selected font should be what it was before.